When the program gets SIGTERM, SIGINT or SIGHUP while a modal message box is open, it does not quit until someone closes that box. At a logout or shutdown, or when a failed save on close pops up an error, nobody is there to close it. A quit signal should end the program at once, even from inside a modal box's loop, and a save failure during that quit should go to standard error rather than a box.

Today QuitSignalWatcher takes the main window and closes it when the signal byte is read from its socket pair. That ties it to the widget: the close path assumes the main loop is the one running, and the window's close handlers can open a modal box whose own loop waits for a user who is not there. I want the watcher to take a std::function<void()> instead, so the caller decides what a quit means. The program can then end itself through its event loop, for example with QtEventLoop::endProgram, which probably also makes any loop that is running, or that starts later, return. Passing a callback also lets the program arrange that a save failing during a signal quit is told on standard error. The call sites of the old constructor need a look and need updating.

In this test file I add a case that installs a watcher whose callback counts its calls and calls endProgram. It then runs a plain QEventLoop as the "box", sends SIGTERM to the process from a zero-delay timer, and expects the box's exec to return 0 rather than the 1 a 30-second fallback timer would give. It also checks that the callback ran exactly once and that isEnding is true. Because ending the program makes every later loop in the process return at once, this case has to come last among the slots.